Edge measurement is unreliable in three ways. When an edge is judged as bent, its two ends are placed by separate curves, each fitted to only half of the edge. This makes the end positions and the slope noisy. A bent reading and a straight reading of the same edge can then disagree by more than their stated spreads. The window around an edge can also run into the next feature across the line. Finally, a fixed contrast floor rejects faint edges in clean pictures and lets noise through in noisy ones. Slopes and contrast decisions should stay consistent whatever the noise and the neighbouring features.

Today `judgeBent` cuts the edge's points at `NearEndShare` (half the extent) from each end. It fits a separate parabola by `weightedFit` to each half. The chord slope runs from the first curve at `uFirst` to the second curve at `uLast`. `placeOnCurves` moves each rough end onto its own curve. If a local fit fails, it falls back to `bent.curve`. The jackknife refits both local curves for every left-out set.

Each end therefore rests on a parabola built from half the data. Such a parabola is free to swing at its outer end. That swing goes straight into the chord slope and inflates the spread. It also lets the bent answer drift away from the straight answer on an edge that is really straight. I want one parabola through all the points instead. The points near each end still pin that end, and the points in between keep the curve from wandering. So I place both ends on `bent.curve`, take the chord slope from it, and have the jackknife refit that single curve with `keep`. When the refit returns nothing, that sample yields `std::nullopt`, as before. No fallback is needed any more. `NearEndShare` goes away, and `placeOnCurves` becomes `placeOnCurve` with one edge curve, in both the header and the source. Its comment should speak of the curve fitted to the edge as a whole. `EndReach` and its reach check stay as they are.

In `fitEdge`, the window is currently `WindowPerSpread * found.spread + 1.5`, clamped between 2.0 and the band limit. For a soft edge that can reach over the next feature across, which then pollutes the area points and the model. I cap the window at `std::max(found.clear, found.spread)`. It never drops below the spread, so a tight neighbour cannot shrink it below the edge's own transition, and the 2.0 floor still holds. The model in `refineByModel` currently sees `window + ModelMargin`. I want it to keep a little plateau beyond the window without crossing into the neighbour. So its reach becomes `std::min(window + ModelMargin, std::max(window, found.clear))`: never less than the window, never more than window plus margin. I assume `found.clear` is the distance to the next opposite feature; I still need to check how the search side fills it.

The contrast floor is the third fix. `MinContrast` is a fixed 8 levels. I replace it with `leastContrast(found.noise)`, which takes the larger of a lower absolute floor and a multiple of the pixel noise. I pass it to `areaPoints` and to `refineByModel`. `areaPoints` also stops taking a degree and always refits a parabola. A straight edge stays straight within its scatter, and a parabola matches the single-curve judging above. The `found.degree` argument drops from both calls. The `refineByModel` signature has to change to match, and its other callers need a look.

Some edge cases need care. A very small `found.clear` with a small spread is caught by the 2.0 floor. A huge clear distance leaves the window as before. If the noise estimate is zero, the absolute floor still governs. Fewer points passing the higher floor in noisy bands leads to the existing `MinSections` and `MinRoomyShare` refusals, which is the right outcome.

Tests should cover each fix. A synthetic straight edge forced through the bent path should give a slope matching the straight judgement within their spreads. A bent edge should have both ends land on the curve. A step with an opposite line just beyond its plateau should give the same position as a lone step. A low-contrast edge in a clean picture should be accepted, and the same contrast under heavy noise should be refused along the line.